Printing the shown item twice reloads the other, non-shown item every time, even though the first print already loaded it. The item a print loads should be kept, so later prints reuse it instead of fetching again, and the test should expect this.

Right now the test TheShownItemPrintsWithTheValuesOnTheScreen prints twice: once with no options and once with "questionanswers,answersheet". Each time it expects exactly one fetch, which is the other item being loaded again. The shown problem comes from the panel and is never refetched. I want the printer to keep the item it loads, probably in the document or a cache, so the second print reuses it. The model side of that lives in other files that I still need to check. In this test, the first pass should still count one fetch and the second should count zero.

I count this with a local loads that starts at 1 and is compared through std::exchange(loads, 0). That way one loop body covers both passes without branching on options. The other checks stay as they are: the value on paper matches the value on screen, there are two placements with the shown problem first, and the panel still holds the same problem, whose ~code has not changed. Those checks confirm that reusing the kept item does not disturb the values of the shown problem. I also rewrite the comment to say the first print loads the item and keeps it.